The map benchmarks only time a single picture mapped into equirectangular, polar stereographic or UTM. That is not how the batch tools use map sampling. For each pass they map six grey channels plus one colour composite through a single inverse mapping, split across two threads. Because of that, the multi-picture sampling path, which is about to get faster, has no benchmark. We need a benchmark that reproduces a realistic pass, so that speed-ups or regressions on that path can be measured and compared.

The benchmark file currently has one pattern: MapPass runs a single picture through a projection, and the three BENCHMARK registrations cover equirectangular, polar stereographic and UTM. The sampling code is gaining a packed path for several pictures at once. In that path the bands sit side by side in a window of rows and are blended in one go, eight lanes at a time with SSE2 where it is available. None of the current benchmarks calls TMapSampling::Apply with more than one view, so the new path would go unmeasured.

I'll build one TSwathModel at the full swath size, 1568 by 4870, and fill seven 24-bit pictures. Each gets a cheap gradient pattern that differs per picture, so the blend does real work. I'll take ties at the model's 8/32 spacing, use EPSG:4326, and build the sampling once outside the timed loop, so only Apply is measured. The first six pictures are grey views, one band of the three at stride three, and the seventh is a three-band colour view. I split them the way the two threads do: pictures 0, 2, 4 with the colour one in the first batch, and pictures 1, 3, 5 in the second. Both calls run in one iteration, and DoNotOptimize on the front raster's pixel data keeps the work from being optimised away. A map_Mpixels counter taken from the grid's Width times Height lets the times be normalised.

I'll register it first so it runs ahead of the single-picture cases. Correctness of the batched path, including more bands than one pass can take, belongs in the sampling tests rather than here.